The render command is the only way to choose, load and generate a quilt. Its option handling and its generation logic are private to it. A new studio command needs the same quilt options and the same generated quilt. Both commands should accept those options identically and behave the same way.

Today the render command's header exposes only RenderOptions plus the functions that add the render and info commands and run the selected one. Everything between parsing and a generated quilt sits inside the render command: checking that the new-quilt and load options make sense, starting the app state, loading or setting up the quilt and running it to its limit. A studio command that main dispatches separately cannot reach any of that. So I'll lift three pieces into this header. The first adds the quilt options to any subcommand. The second returns the validation problem as a string, empty when the options are fine. The third takes a CTilvexApp and a CliInteraction, generates the quilt, reports its own failures, returns false on failure and fills a small struct with seconds, steps and restarts. Forward declarations keep the header light.

The alternative would be to copy the option set into the studio command, but the two copies would drift apart. The render command itself has to be rewritten on top of these functions, and its behaviour should stay the same. A test should check two things. The validation message must be the same for both commands. The figures must be filled after a successful run.